Turning the built-in list of trusted root certificates into an OpenSSL certificate store is currently done only by a private helper inside the TLS context setup. Other code, such as tests or a second transport, cannot build a store from a given set of roots without copying that logic. The conversion should be available as a shared piece that takes the roots as input, while the TLS context keeps loading the same built-in roots.

Today `make_trust_store` is a file-local function. It creates an `X509_STORE`, then decodes each `RootCertificate` from `trusted_roots()` with `d2i_X509` and adds it. If decoding or `X509_STORE_add_cert` fails, it frees the certificate and the store and returns `tls_error_text()`. The problem is that its input is fixed to `trusted_roots()` and it is hidden in this file. No caller can give it another root set, for example a test that trusts its own self-signed certificate.

I plan to move the conversion into its own transport unit under `http_client/transport/root_store.h` and have it take the roots as a parameter. `make_context` then calls `make_root_store(trusted_roots())`. I prefer this to adding an override hook inside `make_context`, because the store-building code stays small and can be tested on its own. The new function has to keep the same cleanup and error-text behaviour, including when decoding fails partway through the list. `make_context` still frees the context if building the store fails. A test should check that a valid list produces a store containing every certificate, and that bad DER returns an error without leaking memory. The new file probably needs to be added to the build.